Writing a large batch of new frames into the SQLite archive takes more time than it should. New frames go in a fixed, small number per INSERT, so a big batch runs the statement many times. Every reception also carries a full array of slot values that is worked out from its readings as soon as it is decoded or read back, though few readers ever look at them. Bulk stores should be faster, by writing as many frames per statement as the library allows and dropping the work nobody needs, while every frame and hourly summary comes back exactly as before.

Today `Store` collects fresh frames and writes them through a kept multi-row INSERT sized by the fixed `kFramesPerStatement` of 64. Each batch of that size binds nine columns per frame (the count `kFrameColumns` names), and anything short of a full statement goes through the one-row INSERT. `Kept` resets a statement before handing it out, and `Reset` probably clears the bindings too, which is wasted work for an insert whose every parameter is bound again on each run. The INSERT also uses SQLite's default conflict handling, so the library keeps a statement journal in order to undo the statement's earlier rows if a later row collides.

I want the rows per statement to follow the library instead of a guess. When the archive opens I will read `SQLITE_LIMIT_VARIABLE_NUMBER` with `sqlite3_limit`, divide it by `kFrameColumns`, and clamp the result between 1 and a new ceiling of 512. The result goes into a member `framesPerStatement_`. The clamp covers both ends. A build with a very low parameter limit still gets one row per statement, and a very high limit does not produce one enormous SQL text. `kFrameColumns` has to move up the file so that the constructor can use it. `KeptSql`, the check for whether `writeFresh` uses the many-row statement, and the flush test in the loop all switch to the member.

For the kept insert I will add a `rewound` flag to `Kept`, defaulting to false. With it set, the statement is only rewound and its bindings stay, since `writeFresh` overwrites every parameter anyway. The other kept statements keep the full reset because they may not bind everything. I still need to check whether `Statement` already has a `Rewind` that steps back without clearing, and add one if it does not. I will also make the insert `INSERT OR FAIL`. A clash on a frame number then stops the statement without SQLite undoing the rows it already wrote. The whole batch transaction rolls back on that error anyway, so the statement needs no journal of its own.

The values are the other cost. `FillUndatedReception` calls `ValuesOf` for every decoded frame, and the archive's row reader does the same for every frame it reads back. Yet only the hourly summaries, the bulk-copy writer and a few readers use the values. A method `Reception::Values()` that works them out from `Layout` and `Keys` on demand removes that work from the common path. It also removes a second copy that could drift from the readings. The field leaves the struct and its `swap`. The other row reader stops reading the slot columns back; it already derives `Keys` from the frame. Every `r.Values` becomes `r.Values()`: the `hours.Take` calls in `Store`, the copy row writer, the chart code and the tests.

Callers that index `Values()` in a loop now recompute the array on each call. That is cheap next to an insert, but where a caller reads it many times it is worth taking a copy once. NaN for slots the layout lacks should be kept exactly as `ValuesOf` gives it today.

The test should cover the boundaries of the many-row path: a batch of exactly one statement's worth, one frame fewer and one more, and several statements' worth with a remainder. Each case should read back field by field and check the hourly summaries. Because the count depends on the library's limit, the test probably has to work it out the same way rather than assume 512. The existing migration and feed tests only need the accessor form.